The English translation is incomplete. The About box, the Help, Options, Settings and Statistics texts stay in Japanese when the game runs in English, because the translation extraction tool never picks those strings up, so translators never see them. Every user-visible string in these windows should reach the translation file. Translators also need a hint for the odd "ja" entry that picks which language the rules appear in. Without that hint, they may translate it literally and end up loading the wrong rules.

Right now ShowAbout defines a local lambda, tr, that takes a const char* and forwards it to QCoreApplication::translate with the "Help" context. The other dialogs each have a file-local Tr helper doing the same for "Form1", "Settings" and "Statistics". At run time that works, but lupdate only recognises translate calls whose arguments are string literals at the call site. It sees a literal passed to a wrapper function as an ordinary string, so none of these texts end up in the .ts files and there is nothing to translate.

The simplest fix the code allows is to drop the wrappers and call QCoreApplication::translate("Help", "...") directly everywhere. The calls get longer and need rewrapping, but the context strings stay exactly as they are, so any entries already in the translation files keep matching. The other option is to register the wrapper with lupdate through its tr-function aliasing. That ties extraction to build configuration and is easy to lose, so I prefer the plain calls.

For the rules language in RulesWindow, I am adding a third argument to translate that explains it: "en" for the English rules, "ja" for the Japanese. One catch is that Qt treats this third argument as a disambiguation and makes it part of the lookup key. Any existing translation of "ja" without it will still match, because Qt falls back to the entry without a disambiguation when none is found with it. So I need to regenerate the translations after this change. The check to pin down is that after running lupdate, the About strings, the menu labels and the rules-language entry with its comment all appear. In English, the About box, the menus and the rules should then all show English.